The check's test suite can only make the program fail with gross GL faults: a shifted or narrowed viewport, a lost colour channel, light from behind, an ignored clear or swap, ignored stipple. Nothing shows whether --check catches small wrongs: one sphere left out, lighting a few levels dim, spheres drawn a fraction of a pixel off. Nothing shows how it behaves when everything goes to the front buffer, when a 16-bit depth configuration is chosen first, or when the window is resized while it runs. The fake broken GL library needs these faults and conditions, so the tests can show that --check fails, passes or says it could not judge, each where it should.

The preload library today wraps a few GL and GLX entry points, including glColorMask, glViewport, glTranslated, glCullFace, glLightfv, glClear and glXSwapBuffers. Each one reads the comma-separated BROKEN_GL list through broken() and bends its arguments or skips the real call. Every fault it offers is large. A check that only looks for gross damage would still fail on all of them, so they say little about how sensitive it is. The one condition that should still pass, nostencil, is a single case.

The subtle faults want a hook per sphere. I want to wrap glCallList and count calls with callsInPass, which glClear resets to -1. That lets me drop exactly the call whose place in the pass equals BROKEN_SPHERE. If BROKEN_SPHERE is unset, drop does nothing, which I accept. The same hook can push the sphere 0.0025 units right through the real glTranslatef. The comment assumes this lands inside each sphere's own push and pop, which I believe holds but should confirm in the program. Dimming belongs in the existing glLightfv wrapper: scale GL_DIFFUSE's RGB by 0.97 and leave alpha, and keep the behind case taking precedence for GL_POSITION.

For front-buffer drawing I force glReadBuffer to GL_FRONT. In glClear I also call the real glDrawBuffer with GL_FRONT, through next(), rather than interposing glDrawBuffer. That way the program's own choice is overridden at the start of every pass. glXSwapBuffers then skips the real swap when either swap or front is set. For depth16 I wrap glXChooseFBConfig and stable_partition the returned array so 16-bit depth configurations come first, with the rest keeping their order. A null return is passed through untouched. The configuration I get depth from uses glXGetFBConfigAttrib, treating a failed query as not 16.

Resize is the hardest. In glClear I take a clear that includes GL_COLOR_BUFFER_BIT as the start of a frame's left eye and a depth-only clear as the right eye. That is probably how the program's two-eye passes go, but I should check it in every mode. On every eighth left-eye clear I resize the drawable's parent, found with XQueryTree, to 500 or 480 wide by turns. I free the children list and flush. Each resize prints "resized the window to ..." on standard error. On the first glCallList of each pass I record the last viewport seen in glViewport. If a right eye follows a drawn left eye at a different size, I print "eyes of one frame at ..." there. leftDrawn keeps a lone right eye from being compared with a stale left one.

These faults matter mostly to the test file. Its pass pattern has to accept one-view modes as well as disparity lines, and sphere totals over three to seven frames. It also needs cases per fault: drop, dim and nudge should make --check fail. nostencil and depth16 should still pass. front and resize should either pass or say plainly that the check could not judge. For resize, the window must still hold the check's own 480 × 480 frames, and no "eyes of one frame at" line should appear. That line is the signal that a frame was drawn half at one size and half at another.

The glCallList hook slips if the program calls lists for anything besides spheres. I'd need to confirm that before relying on BROKEN_SPHERE's indexing. Also, broken("resize") is only evaluated on the first call of a pass, so eyeViewport stays untouched otherwise, as intended.